When the DVD-Video page saves its result as a disc image, nothing lets a person check later that the image is intact. Alongside each saved image there should be a SHA-256 checksum file in the form `sha256sum -c` accepts, and the job report should show that checksum. Then a copied or archived image can be checked against what the program actually wrote.

The DVD-Video page test finds what the job wrote with the fixture helper `Made(folder)`. It walks the output folder and returns the first entry whose `is_directory()` matches the request. Once the image gets a sibling checksum file named after it (the job tests expect `<image>.sha256`), that file is also a regular file. Asking for the image could then return the checksum instead, depending on iteration order. So `Made` has to skip entries with the `.sha256` extension, and the dated folder and dated image stay the only two answers.

The image-and-folder test then has to pin down three things. First, running `sha256sum -c` from inside the output folder on the image's checksum file must exit 0, which proves both the format and the relative filename. Second, the report must carry the "ReportChecksum" label closing a paragraph. Third, the report must carry the 64-character digest as an element's text. I take the digest from the first 64 characters of the checksum file itself, so the test holds whatever hashing code produces it. The folder-only case probably gets no checksum, and that still needs a look.